Node-note templates have no @age function. There is no way to show how long the oldest queued item of a chosen kind has waited: netmail, echomail, files or file requests. Such a function is wanted, taking letters in any case. A node with no matching item, or no node at all, should give an empty result. An unknown letter should be a parameter error.

Today the only age helpers are NodeAge and OldText. They work from the node's Oldest stamp, which covers every record of every kind, so they cannot answer "the oldest echomail" or "the oldest request". Queue items keep a Stamp and a Kind (1 netmail, 2 echomail, 3 file), but nothing marks a file request. So TQIStr also needs a Flavour field, and MergeRecord has to copy r.Flavour into each item it pushes. With that, a request is told apart by Flavour equal to kFlavourRequest, not by Kind.

The new function parses the letters N, E, F and R through UpperChar into a four-slot mask. It returns nullopt for any other letter so the caller can report the bad parameter. It checks the letters before looking at the node, so a bad letter is an error even when there is no node. It then takes the minimum Stamp over the matching items and returns the seconds as text. Like NodeAge, it clamps a future stamp to 0. It works on raw stamps, unlike NodeAge's UnixToDate round trip. Tests should pin down mixed case, the empty and unknown-letter results, a request counting only under R, and the future-stamp clamp.